When the command line exports a document, the atlas preview range runs over every frame only for image series. Other opened documents keep whatever range they had. The export should run over every frame for any opened document, matching the window. It must also never produce a range that ends below the first frame.

Today runExport calls a local previewEveryFrame only when doc.docType is DocType::ImageSeries. That helper sets previewStart to 0 and previewEnd to max(frameCount - 1, 0). Sprite sheets get their range from sliceSheet, which sets previewEnd to frameCount - 1. With no frames that gives -1, below the first frame. So the two paths disagree, and the command line only covers one of them. I'm moving previewEveryFrame into the shared document code next to resetDocumentFields and declaring it in the header. That lets sliceSheet and runExport use the same rule: 0..frameCount-1, or 0..0 when frameCount is zero, narrowed to 16 bits. runExport then calls it for every document type, and the local copy goes away.

The edge case is a missing or empty sheet. The tests that expected previewEnd == -1 for a null sheet, including a failed reopen, now expect 0. The slicing test should expect max(frames - 1, 0). A sheet of 8 frames should still end at 7.